The search timeout is only checked between expansions. One expansion can score many successors, so a run can go well past its time limit. The limit should also be honoured inside an expansion, before each successor is scored. A successor the engine would return at once as an early goal should still get through.

Today `check()` forwards to `check_against` when a timeout is set, and it raises TimeoutError "Timeout" once strictly more than the limit has passed. The engine calls it only at expansion granularity. The overrun is therefore bounded by a whole expansion's evaluations, which can be large when scoring is expensive. I want a second entry point that the expansion loop calls before scoring each successor. To do that I split `check_against` into a `passed(limit)` predicate and a `[[noreturn]] static fire()` that throws, so both checks share the same comparison and the same error.

The in-expansion check takes an `is_early_goal` callable. It is evaluated only after the limit has passed, so the normal path costs nothing extra. An early-goal successor is let through because the old behaviour would have returned it before the next check. Making the check stricter must not turn a previously successful result into a timeout.

The existing semantics of `check()` carry over unchanged. Without a limit the clock is not read, a NaN limit never fires, and a negative limit fires at once. The expansion loop in the engine still needs updating to call the new check.

Tests should cover these cases:
- An expansion with many successors times out mid-expansion.
- The early-goal callable is not invoked before the limit passes.
- An early goal found after the limit is still returned.
- NaN and negative limits behave the same in both checks.